Two kinds of report mislead people today. When the tables for a run do not fit in memory, the report suggests a step count, but entering exactly that count can fail again. When the solution overflows, the report always says "nearer target, or more steps", even when x1 lies past the point where this system's solution grows without bound, so more steps can never help. Worse, if the steps happen to jump that point, the run ends with finite numbers that approximate nothing and gives no warning. Reports should suggest what actually works, and output past the pole should be flagged.

Today SizeTables computes `usable` as the probed memory minus `kMemoryReserve`, plus the bytes of the current tables, which are freed before the new ones are made. The advice is the largest N whose N + 2 entries fit in that amount. That is a ceiling, not a safe figure. The thread stack and the plot also need room, so entering the suggested count can be refused again. The same advice string is reused after `std::bad_alloc`, and that is worse: the probe has just been shown wrong, yet its number is still offered. The sum can also overflow if the probe reports an unknown amount as the largest value, and nothing caps the request at what the tables can address at all.

I will move the advice into a helper. It takes a tenth off the fitting count and caps it at `kMaxSteps`. If nothing is left, it falls back to "close other programs". The sum saturates at `kUnlimited`. The request is refused when it exceeds either `usable` or `SolutionTables::kMaxBytes`, and the report names the smaller of the two. In the `bad_alloc` path I will ask `SolutionTables::LargestBlock(needed)` what can be had right now instead of trusting the probe. The `RoundToIndex` message should quote `kMaxSteps` directly rather than computing the limit from `kInt32Max`. The memory probe now comes from `platform/memory.h` as `AvailableMemory`, so the include and the default constructor follow that.

For overflow, `March` currently throws its own Failure with the generic text. `Numerical` catches it only to record `filled` and then rethrows. `March` cannot say anything better because it does not know x1. This system's solution has known poles, `kPoleAhead` and `kPoleBehind`, which probably come from `ode/equations.h`. I could catch and rewrite the message in `Calculation`, but the march's comment warns that a handler using the loop variables forces stores on every step. So the march should just record `failed_step` and return. `Calculation` then builds the message. If x1 lies at or past the pole in the direction of h, it says the solution grows without bound near that x and asks for a target before it. Otherwise it keeps the old wording. `MarchToEnd` changes to return the failed step as well, so its callers (the study code, probably) still need a look to report it themselves.

The silent case needs a warning. When the steps are coarse enough to jump the pole, the march completes with finite values. After the result line I will check the last x reached against the pole and set `m_warning`, saying these values are not a solution. `Calculate` must clear the warning first, or a stale one would sit beside a good run.

There are edge cases to keep straight. The pole check uses `>=` and `<=` exactly, and `PoleBefore` takes the sign of h, so backward runs look at `kPoleBehind`. When the probe's value saturates, the advice still stays capped by `kMaxBytes` and `kMaxSteps`. A tiny `usable` must give the "close other programs" text, not "at most 0 steps". The filled count must still be set before the throw, so the completed steps and the new step size stay visible.

The tests should pin down three things. First, the count suggested in an out-of-memory report must actually succeed while the old tables are still held. Second, the overflow reports must name the pole, forward and backward, with the 2.7306 and −1.3589 texts. Third, a run whose steps jump the pole must carry the warning, and a run ending before it must carry none.